When a downloaded HEIF/AVIF picture is finished, a dangling symbolic link already sitting at the .jpg, .heic or .avif name counts as a free name. The program can then write or rename through a link it did not make. Such names should count as taken, and the picture should keep its current name.

FinishHeifPicture decides whether a name is free with QFile::exists. That call follows links, so a dangling link at stem.jpg or at the kept .heic/.avif name looks like a free name. With conversion on, the JPEG then goes to WriteNewFile at that name. Probably only WriteNewFile's own handling stands between the bytes and the link's target, and the original gets removed. Without conversion, the existence test and QFile::rename are two separate steps, so whatever happens between them decides the outcome. The rename could also land on the link.

I'll rely on the shared helpers instead. PathTaken uses lstat, so any link counts as taken, dangling or not. RenameWithoutReplacing does the check and the move in one step, with a hard-link fallback. On failure the function still returns the old path, so the caller keeps following the real file. FixOneFile gets the same treatment. A test should put dangling links at both names and check three things: nothing appears at the link targets, the picture stays under its own name, and the links remain links.